The product search code decides for itself which database engine it is talking to. It checks for PostgreSQL directly, escapes backslashes for the server's LIKE on its own, keeps a private step-budget helper built on a raw SQLite handle, and wraps each search in its own open-and-report routine. So when the server connection is lost mid-search, the reported message differs from the wording every other action uses. The search should return the same rows on both engines and report failures exactly as the rest of the program does, with no engine-specific knowledge left in it.

Today buscar_pedido and buscar_admin each begin with c.es_postgresql(). On a server they send SQL_BUSCAR_PRODUCTOS or SQL_BUSCAR_PRODUCTOS_ADMIN with patron_servidor(texto), which doubles every backslash because the server's LIKE reads a backslash as an escape and SQLite's does not. On SQLite they go on to the rare-trigram path over the FTS5 index. Around this sit two pieces that belong to the engine, not to searching. Presupuesto installs a sqlite3_progress_handler on c.crudo() to cut a statement off after a number of steps. en_conexion opens a Conexion with ESPERA_CONSULTA_MS, prints prefijo plus the error to std::cout, and returns ok=false.

The trouble is that the search module duplicates decisions the engine layer already has to make elsewhere. en_conexion in particular is a private copy of the query routine's contract. It prints e.what() as is, so a lost server comes out differently here than in every other action. The engine layer now offers a dialect object, a shared consulting routine and a SQLite-only header, and the search should lean on those.

What I want is to ask two questions of the dialect instead of asking "is this PostgreSQL". The first is how to turn a search pattern into a LIKE argument for this engine. For SQLite that must leave the text exactly as patron_busqueda makes it. For the server it must double backslashes, as patron_servidor did. The second is whether the name index is a table of its own. Only when it is does the trigram walk make sense. Otherwise the plain statement is what the engine's own index serves. I route both searches through these. The wrapper for the public functions becomes consultar_con, and with it goes the iostream include. Presupuesto leaves this file, and I expect acotada to pick it up from the SQLite-only header; that needs a check. I should also confirm that consultar_con opens the connection with the same wait the old wrapper gave it through ESPERA_CONSULTA_MS.

One subtlety is that the pattern is now built before the branch, so on SQLite the FTS path also receives d.patron_like(...). In buscar_admin that includes the extra patron argument to SQL_BUSCAR_PRODUCTOS_ADMIN_INDICE. That is only correct if SQLite's version is the identity, which I need to verify in the dialect. The rare-trigram lookup itself still takes the raw texto, not the escaped pattern, and it must stay that way. On the server, behaviour should be unchanged: the plain statement with the escaped pattern, and no trigram walk.

Other places change along with this. The header's contract comment now points to consultar_con. It should say that a database that cannot be opened throws ErrorBD, and that a lost server is worded as every action words it. The header includes the consulting module rather than the old store header. The backup code and the PostgreSQL helpers move to the same engine-layer headers. exigir_base_en_c moves to the schema side, and that file is independent of this one.

Tests should cover several cases. A search whose text contains a backslash must find the same products on SQLite and on a C-locale server. Texts with and without rare trigrams on SQLite should still take their paths and agree with the plain statement. The admin search with desde and cuantas should page identically on both engines. A server dropped during a search should give ok=false with no rows and the common lost-server message after the prefix. An unopenable database should still throw ErrorBD rather than return a result.